When the desktop sets no Xft.dpi, the window follows the monitor's physical DPI instead of the desktop's scale. A monitor reporting 100 dpi gives a scale of about 1.04 instead of the desktop's 100 %, so the window and its artwork come out slightly enlarged and blurry. It should use the desktop's scale, a device pixel ratio of exactly 1.0, and open at its intended size. A regression test under a real X window manager should hold this in place.

The test for running under a real window manager starts openbox, waits for it, then runs this binary again as a child with kChildVariable set. The parent then looks for each expected PASS line in the child's output. The child currently checks dragging on the band and resizing from the edges. Nothing checks the scale the window ends up with. The test environment is also free to carry QT_FONT_DPI from the system environment, which would force a DPI and hide the problem. The scaling behaviour itself is set elsewhere in the project. I still need to check that part so the test exercises the real path.

To reproduce the case, the parent runs xrandr --dpi 100 before starting the child and fails with a clear message if it cannot. That gives the monitor millimetres that work out to 100 dpi, and 100/96 is where the stray 1.04 comes from. I remove QT_FONT_DPI from the child's environment so the desktop really sets nothing. I prefer this to mocking a screen: only a real X server with a real DPI shows what Qt derives. The child gets a new test, followsTheDesktopsScale, that skips unless it is the child, like the others. Its name goes into the list of expected PASS lines, because a skipped or missing run must not count as success.

The test pins two things. The screen's devicePixelRatio must be exactly 1.0. The window size must be 938×680, which is probably the designed size unscaled, so a fractional factor would show up there too. The window now also fits itself into its screen's available area when shown. So that size also assumes the test screen is large enough that fitting leaves it alone. I need to confirm that on the X server the tests use.